The support-list actions (show, update, rollback and their combinations) are driven by bare integer codes from 0 to 6, and they read their settings from the process-wide options rather than from the options of the run. Tests therefore have to mutate and restore global state, and calls like "action 6" are opaque. The actions should take the run's options explicitly, and the action kinds should be named so callers and tests say what they mean. Exit statuses, messages and the result files should stay exactly as they are today.

Right now supportListAction returns a pair of int and message, where the int is one of seven magic numbers documented only in a header comment: 0 none, 1 update and rollback together, 2 show, 3 update, 4 rollback, 5 update and show, 6 rollback and show. runSupportListAction takes that int back. rollbackSupportList checks processOptions().xmlOutput to decide whether to clear the result file, and showSupportList calls rollbackSupportList when the working list is missing. So the global options leak into paths that otherwise look pure. Other test fixtures that use the global options, such as Staging, have to save processOptions in SetUp, reset a long list of fields and restore them in TearDown.

I'll introduce an enum class SupportListAction whose enumerators keep the old integer values (None = 0 through RollbackAndShow = 6). That keeps any place that still logs or compares the number consistent. It is better than a set of int constants because the compiler then rejects stray integers. Next, showSupportList, rollbackSupportList, updateSupportList and runSupportListAction take a const Options&. showSupportList passes its options on to the fallback rollback. I'll leave the message half of the pair as it is, because None and UpdateAndRollback still carry their text. While I'm in the source file, the local upper helper can go and the qor_utl_ prefix check can use starts_with.

Every caller of these functions needs updating. The main dispatch probably passes the parsed options through, and that still needs checking. runSupportListAction should probably forward its options argument to the show, update and rollback calls rather than reach for the global again, which also needs a look. The Staging fixture can drop the save and restore and just build a local Options. getFiles and indexUpdateDescriptors take options the same way.

The tests should keep a fixture-local Options and pin down the existing behaviour with named actions. Show on a missing list prints "localFile not existed, rollback first" and lays out the widened column table. RollbackAndShow returns 0 and reports success before the table. UpdateAndRollback returns 101. None returns 110 and writes <CODE>110</CODE>. Rollback with the shipped list removed returns 110, prints the failure line and writes FAIL into the result file.